The residency test for a partly resident CPU device checks that the solve ends within the time limit plus a few seconds. That bound depends on machine load and timing, so the test can fail for reasons unrelated to correctness. The test should check only that the time limit ends the solve and that every hand-out is answered and counted for its block. How quickly the solve ends after the limit should be measured by the residency benchmark instead.

Right now the test loops over the partly resident cases plus an "every block resident" case. It asserts that runCase returns, which means the watchdog saw the solve end. It checks blocks_per_sm is 4 and then asserts the reported "runtime" attribute is below kTimeLimit + 3, a margin that is only a guess. It then checks the hand-outs and the per-block counts. The runtime bound is a wall-clock measurement inside a unit test. On a loaded CI machine, or under sanitizers, the gap after the limit can exceed three seconds even when the stop logic is correct. That is a flaky assertion, and it does not say anything about correctness.

I'm dropping the runtime check rather than widening the margin, because any fixed margin has the same problem. The watchdog in runCase already catches a solve that would never end, and that is the correctness property the test needs. The latency after the limit belongs in bench/run_residency.sh, where it can be reported as a figure. I'll record that division in the file's header comment. I'll also rename the test so it says the time limit ends the solve, rather than implying the solve finishes "within" the limit. What the test still pins down is unchanged: the solve ends, the grid rule gives 4 blocks per SM, every hand-out is answered, and counts are kept for every block of the grid.